When a test types a path into an open file dialog, the first key can arrive while the dialog is still taking the keyboard, and it is lost. Typing then stalls forever and the test hangs. The typist should notice the lost first key and type it again.

Right now, on the first tick with a dialog open, the typist sends text_[0] and sets typed_ to 1, because a "/" opens the location field. Every later tick looks for the entry through field(dialog), returns if there is none, and otherwise compares what the entry shows with what has been typed. If the dialog swallowed that first key, no field ever appears or shows it. The typist then waits for good with typed_ stuck at 1.

I'll keep a tick counter, ticksSinceFirst_, and reset it whenever the first key is sent. On each tick while typed_ is 1, I read the entry's text, treating a missing entry as empty. If it is empty or does not start with text_[0], I bump the counter. At 100 ticks I set typed_ back to 0 so the next tick sends the key again. The check has to come before the early return when no entry exists, since "no field at all" is the main way this fails. That means reading shows before that return. A test should pin down both cases: a dropped first keystroke gets retyped, and a field that already shows the key is never retyped.